The OEM codec's public methods (codePage, available, toUtf8, fromUtf8) use lowerCamelCase, while the rest of the namespace, such as CodePageName and DaysFromCivil, uses PascalCase for functions. Rename them to match the project's naming convention so the API reads consistently, and update every caller.

The class declares codePage(), available(), toUtf8() and fromUtf8() in lowerCamelCase. Free functions nearby, such as CodePageName, already use PascalCase. In this source file, the out-of-line definitions of toUtf8 and fromUtf8 have to follow the header renames to ToUtf8 and FromUtf8, or the build breaks. CodePage() and Available() are inline in the header, so nothing changes for them here. The bodies stay as they are: the built-in table path, the iconv path, and the default '?' replacement in FromUtf8.

I'm renaming rather than adding aliases, because two spellings of the same API would keep the inconsistency alive. Every caller must move to the new names: the codec tests, the event generator helper, and probably any import or export code that uses the codec. The Settings interface is getting the same treatment (Read/Write) in this sweep. No behaviour changes, so the existing round-trip and replacement tests, once renamed, are enough to confirm the rename is purely mechanical.